Several source files each declare their own 4096-byte buffer constant and pass it to every archive they open for saving and loading layout, toolbar, registry and clipboard data. The dock manager's copy is even typed int where others use UINT. I want every archive to use the class library's default buffer so there is one consistent setting rather than scattered copies.

Right now CQMXPDockManager::LoadState reads the stored layout bytes into a CMemFile and opens a load-mode CArchive over them, passing kArchiveBuffer, a file-local int of 4096. The toolbar, menu hash, registry and toolbar-button code keep their own copies, all as UINT. Nothing in this file seems to need a particular buffer size. The value is probably close to the library default anyway, so keeping private copies only invites drift. I'll drop the constant and the argument here and make the same change in the other files. The clipboard CSharedFile also stops taking an explicit growth size.

The buffer size affects only how the archive batches reads and writes, not the serialized byte format. Layouts already stored in the registry should still load. Serialize and the exception handling stay as they are. A test should save the docking layout and load it back, and load data saved before the change. Toolbar state, menu buttons and clipboard drag of buttons need the same round trips.